The settings panels still show Chinese text no matter which language the program runs in. The menus, page titles and status messages are being made translatable, but the setting controls keep their Chinese wording: the captions of sliders, checkboxes and radio groups, the items in each radio group, and slider labels built from a template such as "循环：60". A user who picks another language gets a half-translated window. Every caption the settings table supplies, and every templated label, should appear in the program's language. Numbers filled into a template should still show correctly.

Right now TSettingControls::Make turns each piece of text from the settings table straight into a QString. It uses QString::fromUtf8 for panel.Caption and for each entry in panel.Items, and QString::fromStdString for the result of panel.CaptionOf. Follow does the same again when it refreshes a slider's label after its value changes. None of this text is ever looked up in a translation, so the settings controls stay Chinese while the rest of the form moves to tr().

The strings come from a plain table of const char* and std::string in the core, not from a QObject, so tr() cannot be used here. The language unit already gives core code a way to translate text, so I'll add a small local helper, Caption, that calls TranslateCoreText with the "Settings" context. I'll use it in all four places so they agree. A null panel.Caption still gives an empty QString, as before.

The templated slider label is the tricky case. CaptionOf writes the value into the text, and after that the string no longer matches any catalogue entry. This only works if CaptionOf, or something in the core, translates its template before filling in the number. The comment on the helper should say that clearly. Then my lookup on the finished string probably finds no match and returns it unchanged, which is harmless. I still need to check that TranslateCoreText does fall back to the source text when it finds nothing, and that CaptionOf really translates its template first. If it doesn't, that has to change in the core as well. The strings in the settings table also need to be marked for extraction under the same "Settings" context.

A test should load a translator with entries in the "Settings" context. It should then check that a checkbox caption and the radio group items appear translated, and that a templated slider label shows the translated wording with the right number, both when the control is built and after Follow runs on a new value. With no translator loaded, everything should still show the original Chinese.